Filling a long list such as the cash-book or voucher query is slow. Each coloured cell is written first and then coloured in a second step, and that second step moves the grid's current cell as a side effect. Reading back a row means one separate lookup per cell. I want a cell's text and fore colour to be written together, without disturbing the current cell and without losing the cell's other formats. I also want a row's texts to be readable in a single pass. The results must match exactly what the existing cell-by-cell calls produce, because the fill loops depend on that.

Today a list that needs a coloured cell calls SetTextMatrix and then a helper such as SetCellForeColor. That helper probably works through the current cell, so it leaves Row and Col pointing at whatever was coloured last. Each colouring also looks the cell's format up again. The balance column in FillBookRows is worse: it is written in one loop, and then a second loop reads every balance back through CellText to choose red or blue. A row's cells are stored one after another, so reading them one by one probably repeats the walk along the row for every column.

I am adding two operations to Grid. SetTextMatrixInColor writes the text and the fore colour in one step and leaves the current cell alone. CellTexts fills a span of optional string_views from a starting column, reading along the row once; the row object gets a matching texts method. I am not making SetCellForeColor cheaper, because callers rely on its current-cell behaviour. The real need is to colour a cell at the moment it is written, while the row is being filled from left to right.

The edge cases are where this could go wrong. The new write must change only the fore colour, so a back colour, alignment or bold already on the cell stays as it was. A neighbouring cell must not pick up another cell's format. Writing the same cell twice must simply replace its text. For reads, columns past the last written cell must come back as an empty string_view, not nullopt and not left with whatever value the caller's buffer held. A span running past the column count, or a write to a row that does not exist, should throw out_of_range, as the single-cell calls presumably do. A later range recolouring through SetCellsForeColor must not shift any text, because the text and the format share the row's storage.

The callers change with it. FillBookRows colours each balance as it writes it, using a small balanceColor helper. Only the opening balance in row 1 is still coloured afterwards. At the end the current cell is set explicitly to the last balance. FillQueryRow splits the amounts out into FillQueryAmounts and uses the coloured write for the cheque marks and the amounts. Both loops now grow the grid by half again when it is full and trim it to the rows actually read, and they look up their fields by index once.

The test must show three things. First, a coloured write matches a write followed by a colouring, keeps the cell's other formats, and leaves Row and Col unchanged. Second, reading a row at once matches CellText for several starting columns, and an unwritten row reads back as empty views. Third, recolouring keeps the texts in place and the bad row and span cases throw.